When an IPR data block has a blank window field on a reading, the decoder currently leaves that window at zero. In this format a blank field means the window keeps the value it had on the block's previous reading. Each new data block should still start with every window at zero. Until this is fixed, decoded readings show spurious zeros wherever the file omitted an unchanged window.

Right now decode_ipr_data_block writes each parsed window value straight into current_reading->m at index (continuation - 1) * 7 + f + 1. A field that yields no value writes nothing, so that window stays at whatever the new reading was initialised with, which is zero. Nothing carries over between readings. I plan to keep a per-block array of 33 floats, declared before the reading loop and zero-initialised, so it resets with every call. Each new reading gets its m copied from that array before it is pushed. Each parsed value updates the array first and then the reading. I prefer a block-local array over reaching back to block.readings[n-2], because that would need special handling for the first reading and would keep indexing into the vector. The window > 32 check still runs first, so a 33-entry array is in bounds. The test fixture blank_windows.dmp should cover several cases. A second reading with window 3 blank inherits 20.76 from the first reading, while the windows it does fill keep their own values. The next block starts with window 3 at 0.0 even though window 4 is filled.